Several test files check the same behaviour twice. This file's long-gap check, the layers and activity checks, and the long meta and sysex messages inside the long-values check probably overlap with broader suites that already cover them: a peer corpus that checks grid scaling for every division, and a peer round trip for long messages. Other test files carry similar duplicates. The duplicates slow the suite and mean one behaviour change breaks several tests. I want each behaviour pinned in one place, with nothing still uniquely covered lost.

Today this file has a longGap test. It normalises a song whose only note lasts 200000 ticks at 480 ticks per quarter. It checks that the note off still lands on tick 200000 once grid events are stripped, and that no two neighbouring stream events are more than 240 ticks apart. Its own comment says the peer corpus checks the scaling of every division. So it repeats, at one division, what the corpus already pins down for all of them. It can go.

The layers test feeds six program changes on channel 4 after a bank select. It checks that the four Db layers hold 10, 20, 30 and 40, that the bank is 8, that the fourth layer is marked in use, and that the program map keeps 10 when 50 finds no free layer. The activity test checks per-beat activity bits for slot 2, layer 0 across four bars, including stray note offs. Nothing in this file covers these two behaviours a second time. Before I drop them I still need to confirm that another suite really covers layer filling and activity. If none does, they should stay or move rather than vanish.

The longValues test mixes two concerns. The first is gaps: a 20000-tick delta and a 0x0FFFFFF delta, plus the case where a scaled delta no longer fits in four bytes and is refused, not cut short. The second is long messages: a 200-byte text meta and a 299-byte sysex with its closing F7, whose saved sizes it checks as 2 + 2 + 200 and 1 + 2 + 300. The long-message half belongs with the peer round trip. I keep the test and its gap and escape checks, and I drop only the meta and sysex. The comment should say that the longest gap and an escape survive a save, and that long messages are covered by the peer round trip.

Dropping those two events shifts the indices the test relies on. The stream has the note on at 0, the note off at 20000, the note on at 20000 + 0x0FFFFFF, then the escape F7 03 F3 01 F7, which is kept as it is, and one trailing event that is probably the end of track. So the event count falls from 7 to 5, and the escape moves from index 5 to index 3. The tick checks on ev[1] and ev[2] stay as they are. The two size checks on ev[3] and ev[4] go, because the events they checked no longer exist. The far-track refusal part is not touched.

The same pruning applies in the companion test files. In one, the scanStopsNearEnd test goes. It placed a GM reset in the last 28 bytes after a solo record and checked mute/solo, anySolo and transpose. In another, the accessors test goes. It exercised the text, chord, syllable and bar/beat getters on an MP3 ID3 fixture. The memory include goes with it, because only that test used make_unique. As with layers and activity, I should make sure those paths are still reached by the broader suites before removing them.

No production code changes, so the test that matters is the slimmed longValues itself. It must still pin the exact 20000 and 20000 + 0x0FFFFFF ticks, keep the escape byte for byte at its new index, expect exactly five events, and refuse a delta scaled past four bytes. After that, the full suite should run green, so the removed checks leave no assertion that depended on them.